The window procedure for our custom controls still lets an exception escape into Windows in one case. When a control's handler fails on user input, we show the user an error box. If showing that box fails in turn, the new exception leaves the catch handler and unwinds through the system's frames. We want every failure inside the procedure, including one raised while reporting an error, to end with the message going to the default window handling. This should follow the same no-exceptions-escape rule that our other Win32 and COM callbacks follow.

Right now ControlWindowProc wraps only the call to port->HandleMessage in a try block. A std::exception goes to ReportInputError, which calls ShowErrorBox for user-input messages. Anything else lands in a catch(...) that does nothing, and the message then falls through to DefWindowProcA. The gap is that ReportInputError runs inside the catch clause. If ShowErrorBox or error.what() handling throws, for example on memory for the text, nothing above it catches the exception, and it unwinds into the system. The work before the try block is also outside any guard: the WM_NCCREATE branch, the GWLP_USERDATA lookup and port->Detach() on WM_NCDESTROY. Whether Detach can throw still needs a look, but it is unguarded today.

Rather than nest another try inside the catch, I want to use the shared guard that the other callbacks now go through. AnswerOr takes a fallback answer and a callable, and returns the callable's answer or the fallback when anything is thrown. To use it here, the body needs a single result type that can also mean "default handling". So I split the logic into HandleControlMessage, which returns std::optional<LRESULT>. Empty means "let DefWindowProcA have it", both for the no-port and WM_NCDESTROY paths and after a reported std::exception. ControlWindowProc calls it through AnswerOr with an empty optional as the fallback, so the catch(...) disappears. DefWindowProcA then runs once, outside the guard, whenever there is no answer. I spell the fallback as std::optional<LRESULT>() so its type matches the lambda's return type. The WM_NCCREATE branch must also return something that converts to the optional.

The cleanup still has to behave as it does today. Controls released during HandleMessage must still be freed after the last use of port, inside the try. A non-std exception must still reach default handling silently, and an error box must still appear only for user input. The same guard also goes into the subclass procs, the drag-drop and clipboard COM methods, and the form-matching enum callback, so the rule is applied the same way everywhere.

A test should pin down four cases. A handler throwing std::exception on user input shows the box and then gets DefWindowProcA's result. A handler throwing a non-std exception gets DefWindowProcA's result with no box. A failing error report still ends in DefWindowProcA rather than unwinding. WM_NCDESTROY clears the user data, detaches the port and is passed on.